A picture whose loader draws it at any requested size, such as an SVG or a PDF opened through the picture path, can declare enormous dimensions in a few bytes, and conversion then tries to produce a gigantic image. Such pictures should get no more pixels than a rendered PDF page, using the same cap.

In the PDF page renderer, `pixelSize` scales the page by the quality factor and then shrinks it using `kMaxSide` and `kMaxPixels`, two local constants. The shrink factor is the minimum of 1, each side limit over its side, and the square root of the pixel budget over the area. The picture decoder's `thumbnail` has no such limit. It takes the longest declared side as the ceiling, so an SVG of a few bytes that declares a huge width and height is rasterised at that size. Stored-pixel formats pay for their size in file bytes. Vector and PDF loaders do not.

I'm moving the shrink formula into a shared `PictureLimits::renderShrink(w, h)`, so that both places apply one rule and one set of constants rather than each keeping its own copy. `pixelSize` then multiplies scale by it, and the explanatory comment moves to the call site. In the decoder, only loaders whose names start with svgload or pdfload get `longest` reduced, floored and clamped to at least 1. Decoders of stored pixels keep their current behaviour. A test should build a tiny SVG declaring huge dimensions with the new helper and check that the output stays within the cap. It should also check that the aspect ratio is kept.